The cipher tests and header comments have grown long and repetitive, which makes the suite slow to read and maintain. I want a leaner test suite and shorter comments, dropping checks that other tests already make, while still catching any decryption that fails to undo encryption under either table variant.

In the Blocks group, DecryptUndoesEncryptUnderEveryKeyAndBothVariants loops over both Variant values and three keys: a one-byte key, a long one, and a three-byte key holding a NUL and high bytes. For each, it runs 200 random block pairs from a fixed seed. It encrypts each pair, expects it to change, decrypts it, and asserts it is restored. That makes six key schedules and 1200 round trips for one property. The property is probably pinned already by the published-variant vectors and the string and file round trips, so I plan to drop the test rather than shrink it.

Before I remove it, I need to check that another test still exercises DecryptBlock against EncryptBlock directly. I also need a test that schedules a key with zero and high bytes under Kestrune, because PackKeyWord's OR-ing of earlier bytes is where such keys differ. The "block must change" check goes with it. The remaining suite should still fail if DecryptBlock stops being the exact inverse.